A bar element whose end names a block that does not exist yet is silently dropped when it is added. The program adds the fill element to the right abutment before that abutment's top block, so the bar never resists anything. A bar should count as long as its block exists by the time of the solve.

Right now add_bar_between only makes a bar active if m.valid_block(block1) and m.valid_block(block2) both hold at the moment it is added. For a bar handed over before its far block exists, it stays inactive, gets a nonzero return, and both the programme build and finish_mechanism skip it because they test bar.active. The fix is to stop validating against the blocks present at add time. At add time I only check that each number lies in 1..kMaxItems and that the two differ. Whether the bar actually takes part is decided later, through a Model::bar_usable check run when the programme is built and when the mechanism is finished. bar_usable accepts 0 (ground) or an existing block. I don't reject at add time by the current count, because that is exactly the bug.

Edge cases: a bar whose far block never arrives must stay out of the LP and the mechanism. Its status query should report block 0, not a dangling number. The input test changes so that pairs naming a later block are now accepted. A physics test should add a bar before its base block and expect the sliding factor of 8 and a mobilised status on block 1.